When a path is followed, the TCP speed at real corners and at smooth joins is not reliably right. The corner-or-smooth decision at each join between segments can come out wrong, so motions may halt at tangent blends or run through sharp corners without stopping. The Follow tests do not catch this because they only check the speed cap and the speed at the midpoint. Following should hold the requested velocity through tangent joins and come to a stop at genuine corners, and the tests should hold both behaviours in place.

In `path_runs`, each join between consecutive segments is classified by comparing the pose's rate along the path just before and just after it. A new run starts when the difference exceeds `kCartesianCorner`, and that is what makes the follower stop. Today `rate_in` and `rate_out` are declared `const auto` and built from `cartesian_difference(...) / step`. With Eigen, `auto` here probably captures an unevaluated quotient expression that refers to the temporary returned by `cartesian_difference`, and that temporary dies at the end of the statement. The later `(rate_in - rate_out).norm()` then reads freed storage, so the corner test is effectively random. It could split a smooth blend into two runs, which stops the motion mid-path, or merge across a sharp corner.

The fix is to give both rates the concrete type `Eigen::Matrix<double, 6, 1>`, so they are evaluated into owned storage at declaration. I could call `.eval()` instead, but an explicit type documents the six-component twist and avoids the trap outright. The comparison and threshold stay as they are. It is worth checking the rest of this file and its neighbours for other `auto` bound to Eigen expressions over temporaries.

The Follow test checks that no speed sample exceeds the velocity by more than a relative 1e-5, and that the middle sample is within a relative 1e-5 of it. Neither check sees a brief stop away from the exact middle, or a missing stop at a corner. I'll add a `stops` flag to `FollowCase`, true only for "corner". Then I'll take the slowest speed over the middle 80 % of the samples, from `size/10` up to `size*9/10`, which skips the acceleration and deceleration ramps at the ends. The ramps are short at these test velocities. For cases that should not stop, the slowest speed must stay above the velocity times (1 − 1e-5). For the corner case, it must drop below 5 % of the velocity.

There are edge cases to handle. The "blended" case uses a 0.05 blend radius, so its join must be tangent enough to pass the corner threshold. The "line_turning" and "arc" cases are single segments, so they have no join for the six-component comparison to classify. The corner's stop might fall between samples, which is why the bound is loose at 5 % rather than zero. The existing cap and midpoint checks stay.